A four-ink separation that has no coverage channel should be kept with ink 4 alone in a single grey image, so it costs less memory. Today a grey inkPage2 is read as if its green were coverage. The reading of pixel values has to treat such a page as fully covered wherever it holds the pixel, and as uncovered wherever it lacks the pixel.

Right now readPixelValues takes ink 4 from the red of inkPage2 and the coverage from its green, and it falls back to an invalid QColor, with every fraction at 0, when the page lacks the pixel. If inkPage2 is Grayscale8, pixelColor returns grey, so green equals red and the coverage turns into the ink-4 level. That is wrong. Coverage is meant to be full for every pixel the page holds. So I keep the valid() result as blackRead and, for a Grayscale8 page, set coverage to 1 or 0 from it. Red still gives ink 4, because grey expands into red. I test the page's format rather than the pixel, so a page narrower than the picture still gives 0 coverage past its edge.

SourceRows has to make the same choice and use alpha. eightBitLayout needs a one-byte layout with no coverage, and the picture-file decoder should probably convert a grey page to RGBX so that callers expecting the paired page still work. A test should check that a grey page and a paired page with full coverage give the same sums on every road. It should also check that a narrower grey page reads coverage 0 at x=2 and counts only 4 pixels.